Saved files do not always read back as they were written. A description with control characters loses them, so the words around them run together, and a NUL cuts off everything after it. A carriage return in a name, or a tab or line end in a retained attribute, comes back as something else. Comments and processing instructions inside a point are missing from its extra data. A coordinate just west or south of zero is written as "-0". Errors for a bad number should show the text as the file has it, in the file's encoding. Every XML writer should behave the same way.

Today XmlValueUtf8 converts a value to UTF-8 and erases every byte below 0x20 except NUL, tab, line feed and carriage return. Its own comment says a NUL still ends the value. The current test pins this down: "a\x01b\x1fc\td" reads back as "abc\td", so a stripped character joins the words on either side. Anything after a NUL is simply gone. The coordinate test also expects "-0" for a longitude of -0.0000004 at six digits, so the sign of a value that rounds to zero is kept.

I want each character XML cannot hold to become a blank, not to vanish. That keeps word boundaries and keeps the text after a NUL. The check has to work on UTF-16 units and cover more than the C0 range. Lone surrogates, U+FFFE and U+FFFF are not even allowed as references, so they need blanks too. Most text is made of units from U+0020 up to U+D7FF, so I scan that range quickly first and copy the string only when something bad turns up. The same rule has to feed the GPX writer's byte tables, so all three outputs agree: GPX without extra, GPX with extra, and KML. The test covers NUL at the start, in the middle and at the end, and a run of only bad characters, which should read back as that many blanks.

Carriage returns are a separate issue. A reader's line-end rule turns a raw carriage return in text into a line feed. In attribute values it turns tab, carriage return and line feed into blanks. The parser library prints text raw and cannot be told to write a carriage return as a reference. So I print the retained markup myself. The printer is iterative, so deeply nested extra data cannot exhaust the stack, and it writes to the writer in chunks. It writes &#13; in text and keeps attribute whitespace as references. CDATA cannot hold a reference, so "g\r\nh" in CDATA settles as "g\nh", and the test should expect that. The name written must contain "a&#13;b&#13;\nc\nd\ne" in both GPX and KML. A name that is only a carriage return must come back as "\r". This must hold both with extra data and, in a second round with the extra data cleared, from the writer's tables alone.

Comments and processing instructions inside a point are, I think, dropped from the extra data now. I want them kept where they sit, including deep inside elements such as ele and extensions. A comment inside name is the exception: the description stays "One". A point whose only leftover is a comment still gets extra data, and a plain point still gets none. A track point's instruction moves into its wpt extra data. Keeping these means the parallel splitter must also accept comments, instructions and white space of any length before the root. The read on many threads must match the one-thread read. A document type still must not be cut.

For negative zero, every writer should produce exactly the bytes it produces for zero, when given -0.000001, -0.000004 or -0.0. FloatToFixed and FloatToPlainText need the same rule wherever a value rounds to zero, so "-0.0000" becomes "0.0000". A value such as -0.00006 still keeps its sign as "-0.0001". The GPX coordinate row changes from "-0" to "0".

Finally, the error for a bad number should quote the text decoded as the file declares. That means UTF-8 by default, or ISO-8859-1 when the XML declaration says so, and the code page for asc and csv. Each case should give the same message, "'52.5°' is not a valid floating point value".